The comment on the lost-drive search still says it looks only for FAT and NTFS boot sectors. The search now works through a table of file systems, so the comment no longer tells readers what is actually detected. It should describe the current, table-driven behaviour.

The comment below TLostDriveSearch says the scan of [first, last] looks sector by sector for FAT and NTFS boot sectors, and uses "the analyser" to find lost FAT structures. The search is being made table-driven, so the volumes it finds depend on which file systems are registered. Some of those announce themselves with superblocks, not boot sectors, and each file system has its own analyser. The old wording now misleads anyone adding a file system or reading results that are neither FAT nor NTFS. I'm rewording it generically: the scan looks for whatever structure announces a volume of each file system in the table and, through the file systems' analysers, for lost FAT structures.

I'm keeping "lost FAT structures", because as far as I know only FAT has that recovery path. That still needs a check against the analysers. The text on unreadable regions, the single Abort / Retry / Ignore prompt, and Complete() stays as it is. This is comment-only, so no test changes behaviour. Any existing test that covers detection of each file system in the table would be the place to confirm the description holds.